On the player tools screen, the approved-goal marks are drawn with the "✔" text character. This happens in the calculator result rows and in the approved card title. How that character renders depends on the fonts on the machine. It can show as a colour emoji, a missing-glyph box, or a mark that ignores the green we set. It also does not match the line-style icons the rest of the app is moving to. Both marks should be crisp green ticks that scale with the UI, and assistive technology should be able to identify them.

Right now rebuildResults puts an approved row's mark in a QLabel whose text is "✔" and colours it with kit::setTextColor using green(700). rebuildApproved builds the card title by prefixing "✔ " to the date-stamped title string. Both rely on whatever font can supply that code point. That is the root problem: on some platforms the fallback is an emoji font that ignores the text colour, and on others the character is missing. A text glyph also carries no accessible meaning beyond the raw character.

Other screens are already changing symbols like these to kit::lineGlyph and kit::lineGlyphIcon, which draw a LineGlyph (Tick, Close, Calendar, Snow) in a chosen colour at a chosen size. I'll follow that pattern here instead of trying to pin a font. For the result row, the label gets a Tick pixmap in green(700) at kit::px(20, s). I pass qMax(2.0, devicePixelRatioF()) so the pixmap stays sharp even on a 1x screen that gets scaled later, matching the other call sites. Because a pixmap has no readable text, I set an accessible name from the "label_approved_goal" translation. I keep the "approvedMark" object name so existing lookups probably still find it.

The card title is the awkward part: a QLabel can't easily mix a pixmap with text that gets updated. So I add a separate m_approvedGlyph label (object name "approvedGlyph") and put it in a horizontal row next to m_approvedTitle. The title takes the stretch, and the row replaces the old direct addWidget. The glyph size follows the title font's QFontMetrics height, so the tick stays in proportion to the text. I compute it in rebuildApproved because that is where the title is set. m_approvedGlyph needs declaring in the header, and line_icons.h must be included.

Tests should check that the approved title text no longer contains "✔" and that the "approvedGlyph" label has a non-null pixmap. They should also check that an approved result row's "approvedMark" has a pixmap, no text, and the expected accessible name.